Hiding the viewer throws away everything the search cache knows. When it is shown again, every entry's preview has to wait for the first listing to find its file with the saved size before it can answer searches. That is true even for entries whose files were fully read and matched their previews just before the hide. So searching right after re-showing is needlessly slow. Previews that their files had already borne out before the hide should answer at once after showing again. They should still be checked against the next listing, and if a file changed or vanished meanwhile, answers that relied on it must be withdrawn.

Today `TextCache::put` stores only the file key and the folded text. It does not record whether that text matched the entry's preview. `put_beginning` always starts a preview unconfirmed, and `confirm_beginning` only flips `confirmed` on. On a hide the cache is cleared outright. The cause is simple: nothing survives that says "this preview was proven right". So after showing, every preview starts from scratch and waits for a size check.

I want the cache to say, cheaply, which (id, file) pairs were borne out. Entries get a `bore_out` flag, set only when a text is actually present (`bore_out && text`), so a missing file never counts. `borne_out()` gathers those entries plus the confirmed beginnings into a vector sorted by id bytes. A static `holds` then does an `equal_range` and checks the file key. An id can appear twice with different file keys, once from the entries map and once from the beginnings map, hence `any_of` over the range rather than a single lookup. I prefer a sorted vector over keeping a set inside the cache, because the cache itself is cleared on hide. The snapshot has to live in the read-ahead state and be consulted when planning recreates previews. `put_beginning` takes a `borne_out` argument and sets both `confirmed` and a new `retold` flag from it. `confirm_beginning` clears `retold` once the listing agrees.

The callers have to follow. `keep_file_text` now compares text and preview for any preview, not only confirmed ones, so that `put` can record the result. It still counts a belied preview only when the preview was confirmed, via a shared `note_belied`. The size check must look again at previews that are confirmed but `retold`. If such a file no longer bears out, that preview may already have answered, so `note_belied` fires and the entry is queued to be read like a whole preview. `finish_planning` also has to clear the snapshot, and then include `retold` previews in what it asks to check. The hide path must merge the fresh `borne_out()` with a snapshot still pending from an earlier hide, in case no planning consumed it.

A test should pin several cases. Read an entry, hide, show, and check that the recreated preview answers before any listing arrives. Change the file while hidden and check that the listing forgets the answers and re-reads the file. Make sure an entry cached with no text is never carried over. Finally, hide twice without a planning in between and check that the borne-out set survives.